The bilan tests for schools and for teachers each repeat the same scaffolding for every case. Each builds a one-Monday week of one substitute, overwrites a field or two the way a text editor might leave them, writes the week file, runs the bilan over that Monday and hand-builds the expected single row. The copies drift apart in small ways, for example how the total column is found and whether a "no column" case is handled. I want these tests to read as tables of cases, each checked in one line, with the same coverage and the same failure messages.

Today `BilanSchools.EachSchoolLineWithTheMotifLineUnderIt` and `BilanTeachers.MotifCodesAndTheTrimmedNameAfterTheMarker` both open a `DataFolder` and take `WeekBuilder(kMonday, 1, kMondayOnly).lines()`. They patch field 2 of some lines with `withField`, write "04_05/05_04_25.pln", and call `bilan(kind, folder, kMonday, kMonday).report`. Each then builds `Rows expected` by hand: an empty vector when the case's row is null, otherwise one `Values` with a 1 in the case's column and a 1 in the total. The schools test patches lines 3 and 4 (M 2 and its motif line) and uses 7 columns with the total at index 6. The teachers test patches line 6 (the motif line of AM 1) and uses 5 columns with the total at index 4. The logic is the same. Only the line indices, the kind and the width differ.

I'll pull this into two helpers in the test file's anonymous helpers area. `mondayBilan(kind, fields)` takes the bilan kind and a list of (line index, text) pairs. It applies each to field 2 of that line of the one-Monday week and returns the report. `oneRow(row, column, columns)` returns no rows when `row` is null. Otherwise it returns one row of `columns` zeros, with a 1 at `column` and at the last position, unless `column` is -1. Using `values.back()` for the total removes the hard-coded 6 and 4, so the width is stated once per call.

I thought about a parameterised gtest fixture instead. The cases are already plain arrays of structs iterated in a loop, though, and the `<<` messages naming the school, motif or text are what make a failure readable. Keeping the loops with two small helpers changes less and keeps those messages. A vector of pairs, rather than fixed arguments, lets the schools test patch two lines and the teachers test patch one through the same function.

One edge case needs care. The old teachers loop set `values[c.column]` without checking for -1, while the schools loop did check. With the guard inside `oneRow`, both behave the same. For the teachers table this does not matter, because every case with a non-null row has column 0 or 2. The patched lines are distinct, so the order in which `mondayBilan` applies them does not matter. The helper must also keep writing to the same file name, so the bilan still finds that week.

Alongside this, the period-argument parsing is being shared. The comparison tool's private `kindFromArguments` and the annee/trimestre/mois branches of `periodFromArguments` become one `periodKindFromArguments(arguments, yearWords)`. That changes wording somewhat: the empty-arguments message becomes "arguments manquants", and the count error no longer says "comparaison". Any tests that match those messages will probably need a look. Here the tests should still pin the same thing as before: for every school/motif and teacher-motif case, the report has exactly the expected single row (or none), with the 1 in the right column and in the total.